The large-file search still walks a scan root that is itself a Trash folder or lies inside one, so files already thrown away show up as large files to review. Such roots should be left out, as media libraries already are, so the Trash stays the Trash's business.

In LargeFileWalk::run, each entry of m_settings.roots is skipped only when it is empty or AppInfo::isInsideMediaLibrary says it lies in a media library. Everything else is encoded, opened with O_DIRECTORY and walked. A root that is or lies in a trash therefore gets walked, and its contents are reported. The other scanners (duplicates, system data, privacy, cleaning) are being taught the same rule through the shared platform helper TrashLocation. So I use TrashLocation::isTrashOrInOne here as well, in the same early continue, rather than adding a separate path check of my own. That keeps the notion of "a trash" the same everywhere.

This only covers roots. The file's header comment now also describes the home trash met below a root. That part sits in the per-entry reading code and still needs a look against what TrashLocation offers. The duplicates walk uses a WalkFilter for it.

A test should pin down two things. First, a root that is ~/.local/share/Trash, or a folder inside it, yields no records. Second, a sibling root beside it is still walked.